The play field now draws motion between ticks, and players can turn that off and choose the plain tick-by-tick steps. The replay test still needs to prove that a recorded game replays identically whichever drawing mode is used. It also needs to exercise both modes, so that smoothing can never change the game itself.

In this test, playInWindow builds a MainWindow from the prepared session, attaches it, and plays through the given options. The play field now has a smoothing setting, and the window never takes it from the command line. The desktop main reads options.smoothing and falls back to the saved choice. The helper has no equivalent, so every run in the test would draw with whatever default the PlayField starts with. I want the helper to apply options.smoothing itself, with true as the fallback. The test should not read the saved setting, because it must not depend on what the machine happens to have stored.

The recording test should then turn smoothing off for the live run and leave the replay drawing smoothly. That way one game passes through both modes. If the recorded and replayed runs still match, the check pins down that smoothing changes only what is drawn and never the tick sequence or the outcome. The existing assertions, crashedAt above 110 and the comparison of the runs with the title removed, stay as they are.